The replacement counter undercounts. When a file is saved twice in quick succession, with each save renaming a temporary file over it, the counter can report one replacement instead of two. Tests and callers that rely on the count to see every whole-file save get wrong answers. Each rename onto the file should be counted on its own, however close together they happen.

Right now the counter watches the file's directory for IN_MOVED_TO only. Each time an event arrives whose name matches name_, it increments count_. The catch is that inotify coalesces an event with the one queued directly before it when the two are identical: same watch, mask, cookie and name. Two back-to-back renames onto the same name then look alike, and they can fold into a single queued event, so count_ ends up 1.

The fix is to also subscribe to IN_MOVED_FROM. Each save then produces a "moved from temp name" event between the "moved to target" events, so no two IN_MOVED_TO events for the target sit next to each other in the queue and neither gets merged. Once other events come through, the read loop has to check event.mask for IN_MOVED_TO before counting, or the renames away from the file's own name would be miscounted. The header comment should say why IN_MOVED_FROM is watched. A test should rename two temporaries onto the file with nothing in between and expect a count of 2, and should also check that renaming the target away does not raise the count.